The font slot numbers (math font 3, italic 1, text 0, count 8) are hard-coded as private constants in many files, so they can drift apart. Each font slot should have one definition that every part of the program refers to.

Right now CharacterLayout keeps its own anonymous-namespace kMathFontId = 3 and kItalicFontId = 1, and Measure widens m_measured.right by one for those two fonts. The same numbers are repeated in FontFace, WordLayout, CompList and BoxComp (as a protected static), and DocReader uses kSymbolFontId = 3 and kLastFontId = 7. FontManager has its own kFaceCount and kXxxFace values. Nothing ties these together, so renumbering a face would quietly break the files that were missed. I'll put the ids in one shared header, FontIds, and have FontManager's constants alias those ids, not the other way round. That way low-level files like CharacterLayout don't need to pull in FontManager or FontFace. FontManager can then forward-declare FontFace, so files that used FontFace through that include must now include it directly, and Str255 also becomes a direct include where it was picked up indirectly.

The one spot that needs care is DocReader's bound. The old test was id > kLastFontId with kLastFontId = 7. The new test is id >= kCount, and kCount must stay 8 so that ids 0 to 7 are still accepted. Tests should check that id 7 loads and id 8 is rejected, that id 3 still reads its string with the symbol map, and that math and italic runs still measure one pixel wider.